Packing 24-bit BGR pixel runs into rgb332 is slow when the lookup tables are not used: the code handles one pixel at a time, while the rgb888 path next to it already uses byte shuffles on x86-64. Converting large frames to rgb332 costs much more than it should. I want the rgb332 run packing to be fast on x86-64 CPUs that support AVX2. It must give exactly the same bytes as today for every input and every run length, including short runs and leftover pixels. Other CPUs must keep working as they do now.

In `PixelPacker::packColourRun`, the `PixelFormat::Rgb332` case without tables walks the run one pixel at a time. It loads the three bytes of each pixel as a word with `loadWord` while `i + 1 < count`, so the last pixel is handled on its own, probably so the word load never reads past the end of the input. Each pixel then needs shifts and masks to pull the top bits of red, green and blue into one byte. The rgb888 path just above, `rgbOfBgr`, already shuffles 16-byte blocks with `_mm_shuffle_epi8` inside the x86 `#if` block. Rgb332 has nothing like that, so it runs at scalar speed.

My plan is a vector routine that does 16 pixels per step. The 16 pixels fill exactly 48 bytes, which is three unaligned 16-byte loads. Each channel comes out of those three registers with three `_mm_shuffle_epi8` calls OR-ed together, where a -1 index zeroes the lane, and a small always-inline helper does that merge. After that I have one register each of blue, green and red bytes. Red needs only a mask of 0xE0. Green is shifted right by 3 and masked with 0x1C, and blue is shifted right by 6 and masked with 0x03. SSE has no 8-bit shift, so those shifts work on 16-bit lanes, and the high byte's low bits then slide into the low byte's top bits. The masks also clear those bits, so the shift-then-mask order matters. I OR the three results and store 16 output bytes.

I am staying with 128-bit registers and not 256-bit ones. A 256-bit `vpshufb` shuffles within each 128-bit half, which makes de-interleaving 3-byte pixels across the halves awkward. Three 16-byte thirds with fixed shuffle masks are simple and easy to check by hand. The routine returns how many pixels it packed, always a multiple of 16. The caller then moves `p` by `3 * i` and `out` by `i` and lets the existing scalar loop finish from there. That keeps the word-load loop and its last-pixel handling unchanged for the remainder.

The routine uses `gnu::target("avx2")` so the rest of the file builds without AVX2. At the call site, `__builtin_cpu_supports("avx2")` is checked once into a function-local static, and the call sits under `__x86_64__` and `__GNUC__`. Other compilers and CPUs skip it and keep `i` at 0, which is today's behaviour. The instructions only need SSSE3, but gating on AVX2 keeps one feature check. The `kTables` branch does not change.

On edge cases, when `count` is below 16 the loop does not run and the routine returns 0. The loop condition `i + 16 <= count` means the furthest byte read is `3 * count - 1`, so there is no over-read at the tail. The shuffle masks have to cover every one of the 48 byte positions exactly once across the three channels. A wrong index would quietly put a neighbouring pixel's byte in a channel, so I will check every index carefully.

A test should compare the output for random BGR input against a plain per-pixel reference. It should cover run lengths 0, 1, 15, 16, 17, 31, 32, 33 and a large odd count, to cover the block-to-tail handover. Inputs with all bits set, and inputs where one channel is 0xFF and the others are 0, would catch leaked bits from the 16-bit shifts and swapped channels. Ideally the same test also runs with the AVX2 path unavailable, so the scalar path stays covered.